The S3M loader treats a parapointer of zero as a real file offset. When an instrument or pattern pointer is 0, the file has no such part, but the loader reads the file's own header as if it were a sample record or pattern data, producing bogus samples or notes. Zero pointers should yield an empty sample and an empty pattern, without affecting other samples.

In S3M files a parapointer is an offset in 16-byte paragraphs, and 0 is how a writer says "this instrument or pattern is not stored". The loader probably just multiplies by 16 and seeks, so pointer 0 lands on offset 0, the start of the song header. That only goes unnoticed because the header usually doesn't look like anything. With a crafted title and the unused channel settings 12 to 15 set to "SCRS", the header at offset 0 passes for a sample record, with a length taken from the title bytes. Read from offset 2, past what would be the packed length, it passes for a pattern holding a note. So I need the loader to check for a zero pointer before seeking and leave that sample or pattern empty, rather than trying to validate whatever sits at offset 0. A real part can never start at offset 0 because the header is there.

The test builds a file with two looping samples, zeroes the first instrument pointer and the first pattern pointer, and loads it. It should pin down that the load still succeeds, that sample 0 has length 0 and volume 0, that sample 1 keeps its length of 32 so the skip does not shift later instruments, and that the first row of pattern 0 has no note and no sample number. The pattern check needs its own code path next to the sample one, not a shared helper applied to only one of them.